Saving a movie currently builds the entire file in memory before anything reaches disk. The tags are assembled into one buffer, and a second full copy is made when the header is prepended. For large movies with many bitmaps or sounds, memory use grows with the whole file size. Saving should write the movie to its file as it goes, holding only what is needed at any moment. The bytes on disk must stay exactly the same as before.

Today `SWFMovie_s::Serialize` writes every tag into one `RecordWriter`. It then measures a separate header writer to get the file length and copies header plus tags into a third writer, returning the vector. The header needs the total length, which is the only reason everything is held until the end. My plan is to write a header with length 0 up front and stream tags out. Once the length is known, I rewrite the start of the file with the real header. That works because the header's size doesn't depend on the length value it holds. This means `SaveContext` needs somewhere to send bytes. I'll give it an optional `ByteSink` pointer and a `Flush` that hands over the writer's data and clears it.

Flushing can't happen mid-tag. It's safe after each complete definition in `Define`, where a definition's dependencies are already written ahead of it, and after each frame's tags. Without a sink, `Flush` does nothing, so other users of `SaveContext` keep buffering. `RecordWriter` needs a `Clear`. The file type also has to report its size, for both the 4 GB check and the returned int. A test should compare saved gallery movies byte for byte against a stored snapshot. Movies whose bytes come from image codecs should be skipped, since those depend on the codec's version.